The sweep's zeta column computes the fraction of critical damping with its own local formula, apart from the zeta that the fit tables report. The two should come from one definition at the method's omega, so that at the same period they agree to the bit.

Today this file defines its own criticalDampingRatio, which takes the derived quantities and the damping components and returns B44HAT times omegaHat times breadth, divided by the metacentric height. resultValues calls it when settings.metacentricHeight is set and puts NaN in the column otherwise. The fit library now declares rolldamp::criticalDampingRatio(B44HAT, derived, metacentricHeight) in its header. That header says it is the one function for every table and column of zeta, and that omega_n is the method's single-precision 2 pi over Tn throughout. With a private copy, a later change to the formula or to which omega it uses could reach only one of the two places, and the CSV and the fit tables would drift apart.

So I delete the local copy, include "rolldamp/fit.h", and call the library function with damping.B44HAT. The NaN case when there is no metacentric height stays as it is. I still need to check that the library's body gives the same value as the old local formula. A test should check that the sweep's zeta column matches the fit's zeta bit for bit at the same particulars, period and GM, and that the column is NaN when no GM is given.